The Analysis panel cannot copy anything. Its context menu only offers Data Element Info, and when that command is unavailable, right-clicking brings up no menu at all. Users who want to paste analysed rows into a report or a ticket have no way to get them out. The panel also ignores View > Mask Card Numbers and always shows card numbers in full. Right-clicking a populated Analysis panel should always offer copy commands, with DE Info when it applies. The panel's content should follow the mask setting.

Today CAnalysisBar::OnContextMenu pops up infoMenu_ only when PrepareInfoMenu() returns true. That menu holds just the DE Info action. If no data element applies, the user gets nothing, even though the grid is full of rows worth copying. The Description panel has the same gap and gets a copy menu built from the shared RowCopyCommands helper in platform/row_copy.h. I want the Analysis panel to use that same helper instead of writing its own copy code, so both read-only panels behave alike.

I'll construct copy_ over grid_ and append its actions to infoMenu_ after a separator, keeping a handle to the separator as infoSeparator_. A new PrepareContextMenu runs PrepareInfoMenu and sets the visibility of the first action (DE Info) and of the separator from its result. It then calls copy_->Update() and returns whether row 0 exists. The menu therefore appears whenever there is content, and a copy-only case never leaves a stray separator. This relies on DE Info being the first action in infoMenu_, so nothing may be inserted ahead of it later. When the grid is empty, no menu appears, which matches the Description panel.

For masking, ShowElement passes ANALYSIS_MASK_CARD_NUMBERS to BuildAnalysisRows when maskCardNumbers_ is set. The header needs a member and a setter that re-shows the current element when the flag changes. CMainFrame::OnMaskCardNumbers still needs a look to confirm it reaches the Analysis bar. Tests should check three things: with info unavailable, the menu still opens showing only copy actions and no separator; with info available, both groups appear; and the copied text from a masked view contains masked numbers.